The port value in commands is read too loosely. Values like " 1", "+1" and "01" are accepted as ports, so typos or odd input pass silently. A port should be accepted only when written as plain decimal with no leading zero. Anything else should get the existing "not a number from 0 to 255" error.

Today ParsePort passes the text straight to strtol with base 10. It then refuses only input with no number (end == value), trailing junk, or a result outside 0 to 255. strtol skips leading whitespace and takes a sign, so " 1", "+1" and "-0" all get through. "01" also parses as 1. The fix is to check the first character before calling strtol. It must be a digit, and it may be '0' only if the string is exactly "0". If that check fails, I skip strtol and return the existing error message unchanged.

Once a digit is known to come first, the end == value test is no longer needed, but the trailing-junk and range checks stay. A very long run of digits still fails the range check, because strtol clamps it. The command-line --port parsing gets similar strictness, but it still accepts "-0", so the two paths do not refuse exactly the same forms. Tests should pin " 1", "+1", "01", "-0", "" and "1x" as refused, and "0", "255" and "256" at the edges.